The emulated screen read-back leaves the cursor out whenever the client takes cursor events, but a device should show the cursor either way. Once that is fixed, the EVDI module test about a mode decrease must still be able to see the pointer's damage.

Right now read_screen blends the cursor only when the cursor is enabled, has an object, and the client does not take cursor events. A client that takes cursor events draws the cursor itself, so its devices still show it. I want the blend to depend only on the cursor being enabled with an object, and the Control doc comment should say so. Because the expected screen now always carries the cursor, the cursor test in the Screen suite can no longer compare against an expected screen without it. It should grab a frame before the cursor is set and check that the frame after differs.

The test PixelsLostAtAModeDecreaseComeBackWithinASecond depends on pointer damage, which needs the module to draw the cursor. The daemon inherits the test's environment, and with TORVEL_FULL_SCAN it leaves the cursor to EVDI. So I set that variable with setenv, asserting that the call succeeds, just before constructing DaemonRun. I unset it right afterwards so later tests in the process are unaffected. That probably assumes the daemon copies its environment when it starts. Configuring the daemon through options() might be cleaner, but the variable is what the daemon reads, and the change stays local to this test. The test still has to show the screen coming back within a second after the mode decrease.